TestoBreve writes the decimal digits of a double's significand one at a time, dividing by 10 for every digit. That is slow in WebAssembly, where this formatting path matters. Digit generation should be faster, and the output must stay byte-for-byte identical.

Today the scrivi lambda inside TestoBreve fills the buffer backwards from the end of cifre. It divides a 32-bit chunk by 10 once per digit. In eight-digit mode it runs exactly eight times, which keeps leading zeros inside middle chunks. In the final mode it stops when v reaches zero. The significand is already split into 100000000-sized chunks so that no 64-bit division by 10 is needed. Even so, each digit still costs its own 32-bit div/mod. I can halve the number of divisions by emitting two digits per step from a 200-character table of pairs "00" through "99", using memcpy into d.

The edge cases are in the boundaries. In eight-digit mode, four pair steps must give exactly eight digits, zeros included. In the final mode I loop while v >= 10, then write one more digit only if v != 0. That handles both odd and even digit counts without emitting a leading zero. For a zero significand the final mode writes nothing, which matches the old behaviour. The file probably needs <cstring> for std::memcpy, and that still needs a look. Tests should pin down identical output for significands of 1 to 17 digits, for odd and even lengths, and for middle chunks containing zeros, such as 100000001.